A small strictly convex QP found by the random fuzzer (bench_conic_fuzz seed 72699), with one zero-cone row and three nonnegative rows, fails to solve. The start is badly centred, and the interior-point iteration never recovers. One complementarity pair stays pinned near zero and the steps alternate between long and short. The mean complementarity keeps falling while the duality gap does not, and the solve ends at the iteration limit instead of reporting solved. The solver should converge on such starts, here to clarabel's optimum, without changing behaviour on problems that already solve.

Today ComputeStep, after solving the combined predictor–corrector direction, takes step_length as the smaller of 1 and max_step_fraction times MaxStep(step_). MaxStep only keeps the iterate inside the cone. Nothing stops a single pair s_i z_i, or tau kappa, from collapsing far below the mean mu of the new point. Once one pair is pinned to the boundary, later directions are throttled by it. That matches the reported pattern: alternating long and short steps, mu shrinking, the gap stalled, and kMaxIterations at the end.

I want a neighbourhood-style safeguard applied after the step-to-boundary is computed. Starting from that alpha, I evaluate the trial point and compute its mu over degree plus one pairs, counting tau kappa. I check that the smallest complementarity product is at least a fraction of that mu. If it is not, I shorten alpha by a fixed factor and try again, up to a bounded number of times. I use a floor fraction of 1e-2, a backtrack factor of 0.8 and 20 trials. With 20 trials the step can shrink to about 0.8^19 of the original, roughly 1.4%. If no trial passes, an alpha one factor shorter than the shortest tried is returned rather than failing the iteration. I could instead change the centring parameter sigma or add extra correctors. The line search is more local, though: it leaves the direction computation untouched and only acts when centrality would actually break.

One edge case matters. If the current iterate is already badly off centre, a fixed floor could be unreachable by any step, and the search would always collapse to the minimum alpha. So the bound is the smaller of the floor and half the current iterate's own min-ratio. Progress then only has to avoid getting much worse relative to where we are. This needs cones.MinComplementarity, which takes the tau kappa product as an extra pair, alongside cones.Complementarity and cones.degree(). I should check that MinComplementarity exists with that signature and handles every cone kind sensibly.

To avoid allocating per iteration, I add temp_s_ and temp_z_ members of size m, set up in Allocate next to temp_. KeepCentred is therefore non-const, unlike MaxStep. It reads current_ and step_ directly rather than taking the direction as a parameter, which is fine because it is only called right after step_ is filled. The header needs the declaration and the two vectors.

The test should build that exact fuzz QP: 4 variables, a zero cone of size 1 and a nonnegative cone of size 3. It should run with default settings and assert status kSolved, printing the status name on failure. It should also check that the objective matches clarabel's reference value to within 1e-8. The existing tests should still pass, to confirm that well-centred problems are essentially unaffected.